The play-through and missing-file tests wait for the title menu by taking full-screen screenshots repeatedly through the splash screens. They read two megabytes about ten times a second for up to a minute or two. That wastes time and load. The tests should wait for the menu cheaply while still checking it properly.

Today `wait_for_screen` takes a `pred` and an optional `Area`. The menu waits pass no area, so every poll grabs the whole screen and runs `menu_shown` on it. The predicate needs the full shot, so I can't just restrict the existing call to an area. What I can do is poll a small area first as a gate. The title menu's last hint row is black text on the washed title. So I'll use a 351×8 strip at (250, 520) and wait until any pixel in it is black. Only then do I take a full `screenshot(display)` and run `pred` on it. That gives a helper, `wait_for_screen_once_dark`, built on `wait_for_screen` with the area, plus the exported row `kMenuHintRow`.

The black test uses inclusive bounds, x + w − 1 and y + h − 1, so I have to be careful to get those right. A splash frame that is dark in that strip only costs extra full reads, never a wrong answer, because `pred` still decides. The call sites in the play-through test and in MissingFile (the script start and `end_game`) switch to the new helper and pass `display.name` where needed. A test should check that the menu is still found on both the first wait and after Escape.